Several source files are out of line with the project's clang-format style. Includes are not in sorted order, and continuation lines and ternaries are indented by hand. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must stay the same.

In this file the include of foundation/ZDialogs.h sits before codec/ZSystem.h. Sorted order puts codec/ before foundation/, so the formatter wants them swapped. The ternary in ZPollServerState that builds the restart message from FUserNameSource has its continuation lines indented by hand. The configured style aligns them further right, four columns past the start of the expression after `text =`. Both are whitespace and ordering only. The message strings and the code == 8 / code == 1 branches stay exactly as they are.

The same include swap and re-wrapping are needed in the sibling files: the extract form, the update loader, the vocabulary server, the query list model, TZLVoc and the admin form. Some of these also lose a blank line between the own header and the rest. I accept the formatter's output as it comes rather than hand-tuning it, even where the result looks odd, such as the split QStringLiteral in ZRefUserBeginEdit. Otherwise the next formatter run would just undo the tuning. Reordering includes could expose a header that relied on an earlier include, so I still need to check that every file compiles. No behavioural test applies. The check that matters is that clang-format in dry-run mode reports nothing for these files and the build still succeeds.